`simcard create` on an existing card removes the old tree first, and it must never remove anything outside that card. Today a bind mount inside the card can slip past the check, when the bound folder or file comes from the same file system. Create then removes the old card's files and can reach into whatever is bound there. Create should refuse any mount point anywhere inside the card, whether a bind mount from the same file system or a separate mount such as a tmpfs. It should end with status 1 and print a one-line message that names the mount point. Nothing in the card or outside it may change.

Today `clearForCreate` lstats the root, lists its entries, and requires the marker and only known card entries. Before removing anything it calls `requireOneDevice` on `bus` and `devices` with the root's `st_dev`. Only then does it run `removeTree` on both and remove the marker last. The device check is the only guard against mounts. It catches a tmpfs or any other file system with its own device number.

The gap is that a bind mount of a folder or file from the same file system keeps the same `st_dev`. An outside folder bound onto `bus/pci/slots`, or an outside file bound over a drive's `config`, looks like part of the card. `removeTree` would then delete through the mount into the outside folder. Comparing device numbers cannot tell these cases apart, so the check has to ask whether an entry is a mount point at all.

I want the card reached through one open folder of it, a `TreeFolder`, rather than by rebuilding path strings. Listing, the marker check with `O_NOFOLLOW`, the mount search and the removals should all go through it, so that what is checked is what gets removed. `firstMountPoint(".")` walks everything before any removal, keeping the "everything is looked at before anything goes" rule. The error names the mount through `pathOf` and ends "nothing removed". `holdsMarker` moves onto the same folder. `existingSwitch` and `SimTree` probably should follow suit, so that no caller reaches into the tree by a bare path. Whether the rest of `SimTree` needs more than the new `folder_` member still needs a look.

The edge cases are the three kinds of mount. One is a folder bound on a folder deep in `bus`. Another is a single file bound over a file, where the mount point is not a folder, so the walk must check files too, not only the folders it descends into. The third is a tmpfs on a root port's folder under `devices`, where the device number does differ but the message should read the same. In every case the message begins "simcard: <card>: <card>/<entry> is a mount point". The message and exit status should not depend on which kind was found.

The test needs real mounts, so it has to run in a private mount namespace. That way the mounts vanish with the child and never touch the host. Where no namespace can be made, the test should skip and give the reason rather than fail. GoogleTest assertions do not travel back from the child, so the body collects its complaints as text, one line each, and the parent expects that text to be empty. `mountOrThrow` reports a failed mount with `strerror`, so a setup failure shows up as a finding and not as a silent pass.

For each row the test makes a fresh card with `create`, puts a `notes` file and a `100/power` file in an outside folder, and mounts as the row says. It then snapshots both the card and the outside folder and runs `create` again. The test should pin down exit status 1, a single line of stderr with the expected start, and no difference in either snapshot. The unchanged card snapshot is the real proof that the refusal comes before any removal.